Drawing the compact sprite store currently goes back to each leaf node for every draw item, once per form and pool, just to find its pool and sprite range. The draw pass should work from the draw list alone, so that culling and level choice decide everything and the tree is not touched again while drawing.

In VoxSpriteStore::DrawItems, the loop over items dereferences item.Node to read Pool, PoolFirst, LodFirst[Level], LodCount[Level] and DrawCount. That happens for every item on every pass over forms and pools, and it scatters reads across tree nodes the cull step has already visited. The draw item is about to gain Pool, First and Count, filled when the leaf is accepted: First is PoolFirst plus LodFirst at the level, and Count is DrawCount at level zero and LodCount otherwise. So the store only has to compare item.Pool and take First and Count as they are.

I keep the zero-count skip and the Reverse handling as they are. Every producer of draw items has to fill these fields, and any other consumer that still reads the node probably needs a look. A test should check that the collected items' First and Count match what the node-based formula gives for each leaf and level.